The framework's sources are formatted inconsistently. Many `if` statements put their body on the same line as the condition, switch cases pack a call and a `return` onto one line, short free functions are squeezed onto a single line, and access specifiers and trailing comments line up differently from file to file. This makes the code harder to scan, hard to set a breakpoint on a guarded statement, and noisy to diff. I want the whole tree brought to one consistent layout, without changing any behaviour, so that future changes show only real edits.

Today the application code mixes two styles. Some guards are written as one-liners: `if (Application) Application->HandleException(error);`, `if (terminated_) return;`, `if (handled) return true;`. Others are already split over two lines. In `AppWindowProc` the system-command switch has cases like `case SC_MINIMIZE: app->Minimize(); return 0;` sitting next to `case SC_CLOSE:` with its body on the following lines. `FormMade`, `FormActivated`, `SetHintWindowClass` and `SetErrorBoxHook` are one-line member function definitions, and `IsMouseButtonMessage` wraps its long `||` chain at an arbitrary point. In the neighbouring sources the `public:` and `private:` specifiers sit flush with `class`, and a column of `constexpr` comments is misaligned by one entry.

None of this is a bug, but it has a cost. A body on the same line as its condition cannot take its own breakpoint. Every hand edit tends to restyle the lines around it, so reviews fill up with whitespace. The layout should come from one set of rules applied mechanically, not from whoever last touched a function.

I'll let a formatter apply those rules to every file in one pass rather than fix lines by hand. Hand edits would miss cases and drift again. Under the rules I'm settling on, a controlled statement always goes on its own line. Case labels never share a line with their statements. Free functions get a full body, while short inline member functions such as `PaintScope::dc()` stay on one line. Access specifiers are indented by half a level. I am deliberately not adding braces to unbraced `for` and `if` bodies; the loops in `ActiveForm`, `Minimize` and `Restore` stay brace-free. Adding braces would be a separate, larger decision. `IsMouseButtonMessage` ends up grouped as the three client-area button-downs, the three non-client ones, then `WM_MOUSEWHEEL`, which reads better than the old break.

The risk in a whitespace-only pass is that it changes meaning. The main places to check are the unbraced bodies that now move under a loop or an `if`. Each moved line must still belong to the same controlling statement, as in `ShowWindow` inside the `for` over `forms_`, and the `return 0` after `if (app->mainForm_)` in the `SC_CLOSE` case, which must stay unconditional. Conditions must come through unchanged, including `static_cast<unsigned char>(text.back()) > '.'` in `ShowException` and `msg >= WM_MOUSEFIRST && msg < WM_MOUSEWHEEL` elsewhere. Comments must stay attached to the code they describe, such as the note about the application window never keeping activation.

The pass touches every source it covers, not just this one: the window-procedure and cursor code, `TControl`, and the tab strip all change the same way. The formatter settings should probably be checked in beside the sources so editors and any CI check apply the same rules. Work in progress elsewhere will need rebasing. It is better to land this alone, with no logic changes mixed in, so it can be reviewed as pure layout.

Because behaviour must not change, the existing tests are the main check. They should pass untouched, covering hint timing, minimise and restore, exception boxes through the error-box hook, and message pre-processing. The rule itself is worth pinning down too: a formatting check that fails when a file differs from the formatter's output would stop the two styles from creeping back.